The test sources do not follow the project's formatting rules. Trailing comments sit two or more spaces after the code. Include blocks are split by stray blank lines and are not in sorted order. Some assertions and initializer lists run past the line-length limit. Because of this, running the formatter on any of these tests produces unrelated whitespace churn, which buries real edits in review. The test files should come out of the formatter unchanged, and no assertion's meaning should change.

In the lookup list tests, the code works but the layout is inconsistent. `<gtest/gtest.h>` and `<vector>` are separated by a blank line. The trailing comments on the `RowPosition`, `RowEnd` and `"bal"` search assertions are padded with two or more spaces. The `TTableSource` for the character search packs five entries onto two long lines. The `W00?5` wildcard assertion fits on a single overlong line. The sibling test files have the same habits. One of them puts `core/settings/options.h` after the `core/shell` headers. The GUI test keeps `gui_fixture.h` in its own group at the top. The `SpeakerIconSize` and `RowID` comment columns are padded wider than needed.

The cause is simply that these files were written by hand and never run through the formatter. I could change the formatter configuration to match what is already here, with two-space comment padding and separate include groups. But the rest of the project is the reference, and the tests should conform to it rather than the reverse. So I run the formatter over the test files as they stand. I don't hand-edit them, so the result is exactly what later runs will reproduce.

What the formatter does here is all whitespace and ordering. Trailing comments get one space before `//`. Consecutive commented lines, such as the `SpeakerIconSize` block, stay aligned with each other. Lines that are too long wrap after an argument, after an `=`, or before a `<<`. Brace initializer lists that don't fit put one element per line. Include blocks merge and sort. No expected value, row number or string literal changes. One thing needs care: in the GUI test, `gui_fixture.h` moves in among the other project headers. I should check that it is self-contained and doesn't rely on being included first. The same goes for `core/settings/options.h` moving to the front in the display test. In the lookup list test, `core/shell/lookup_list.h` stays first, so its own self-containment is still exercised.

The other test files get the same pass: the display command and results layout tests, the dictionary lookup tests and the main window GUI test. The dictionary test picks up its new `lookup_speech.h` include and speech-readings test at the same time. That new code should already be in formatted form, so it doesn't need a second cleanup later. The long `AddEntry` call in the thousand-results GUI test also wraps across lines.

As for verification, no new assertion is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and still asserts the same things. That includes the 1001-row wildcard cap via `kMaxWildcardRows`, the hidden `"?"` row and the `PositionsOfRows` ordering. Running the formatter again over these files should then leave them untouched.